When the composer itself runs under a lower `ulimit -t` or `ulimit -v`, stage failures get the wrong blame. A stage that hits the caller's tighter memory limit looks like the stage's own overuse, and a CPU kill is misjudged against the default limit. When a stage cannot map its input, it exits with no reason given. Reports should name the real limit and cause.

In the stage's child path, `confine_stage` sets CPU and address-space limits. It keeps any lower hard limit the process inherited, but it never reports which values it set. The parent's `fate` therefore always compares CPU use against `stage_cpu_seconds`. It also cannot tell whether an out-of-memory exit came from the stage's own limit or from a lower one the caller was started with. I am giving `confine_stage` an out-parameter that carries the CPU seconds actually set and whether the memory limit is the inherited one. I store both in new `stage_report` fields right after confinement succeeds, so the parent can choose the limit to quote and can turn an inherited memory limit into a run error.

Separately, the input `mmap` just calls `_exit(exit_failed)` on failure, which is silent. Under a tight `ulimit -v` it can plausibly fail with ENOMEM. I want to capture errno right away, write "cannot map its input: " plus strerror into `report->error`, and exit with `exit_out_of_memory` for ENOMEM so it reaches the same memory-limit wording. Tests should run a stage under a lowered `ulimit -v` and `-t`. They should check that the inherited-limit message appears and that the reported CPU seconds match the lower limit.